The test helper header with the reference dense Cholesky solver and the random matrix, graph and vector generators does not match the formatting the rest of the project now follows. Several `for` loops put their body on the same line as the loop header. The same is true in other files, such as the mesh benchmark, which also has include-ordering and alignment drift. The wanted outcome is code that is already in the project's formatter output, so later functional changes produce clean diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The header holds small reference routines for tests. `dense_solve` runs a Cholesky factorization into a long double buffer through the `L` accessor, then a forward and a backward triangular solve. `random_band_spd` fills a symmetric band and makes it dominant. `random_graph` builds shuffled adjacency lists. `random_vector` draws uniform values. `naive_factor_pattern` computes a symbolic fill pattern. Each has one or more single-statement `for` loops written with the body on the header line, for example `for (int k = 1; k < j; ++k) d -= L(j, k) * L(j, k);`. The formatter configuration the project now applies probably breaks these onto their own indented line. So the file isn't in canonical form, and any run of the formatter would rewrite it anyway.

I am just moving each such loop body to the next line with one extra level of indentation. I am not adding braces, because other single-line bodies stay unbraced, and braces would be a style decision beyond what the formatter enforces. Single-line `if` statements such as `if (g.adjncy.empty()) g.adjncy.push_back(0);` and `if (nz[i][k]) rows[k].push_back(i);` stay as they are. The formatter evidently allows short ifs on one line but not loops, so I leave them alone to stay consistent with its output rather than hand-tuning. The nested loop in `naive_factor_pattern` keeps its outer `for (int i : rows[k])` unbraced, and only the innermost body moves.

The important edge case is not changing control flow. A loop with no braces binds only the next statement. Moving that statement to its own line keeps the binding, and the following statements keep their original indentation outside the loop: `L(j, j) = std::sqrt(d);`, `y[i - 1] /= L(i, i);`, and `g.xadj.push_back(...)`. I check each of those carefully, because a misplaced line there would silently corrupt the reference solver. Elsewhere the same pass touches the benchmark: include order with `gridgraph.h` sorted first, comment alignment in `Mesh`, wrapped long calls, and loop bodies. Any other files the formatter rewrites probably belong in the same sweep.

No new test is needed, since there is no behavioural change. The existing tests that rely on `dense_solve` and the generators should pass unchanged, with identical numeric results given the same seeds. A formatter check run in verify mode over the file should report nothing. That is the real thing to pin down, ideally in CI so drift does not return.